Range-of-motion lists are missed in two common note layouts. One is a cervical AROM line where each motion gives both sides ("rotation R 75 / L 78"). The other is a "ROM (deg):" heading followed by indented items such as "Ankle DF (knee ext): R 0, L 10". These should yield per-side joint measurements. The same items under a strength heading, or cut off from the heading by a blank line, must yield nothing.

The ExtractLanguage test for lists of motions and arcs of a joint already covers a joint label followed by abbreviated motions with an attached side, such as "Lumbar ROM: RLF 20, LLF 25, RR 30". It also covers lists that are not ROM at all, such as "Strength: F 4/5, E 5/5" and goal text, which must extract nothing. It does not cover two layouts: a full motion name followed by its sides ("rotation R 75 / L 78", with a trailing "(all in degrees)"), and a joint plus motion abbreviation used as an item label under a bare "ROM (deg):" heading, where each item lists R and L values. The second layout carries the joint and motion in the item ("Ankle DF" maps to ankle dorsiflexion, "Ankle PF" to plantarflexion) and the ROM context in the heading. A parenthetical qualifier such as "(knee ext)" sits between the label and its colon.

The tests should pin down the expected names, such as "rom.cervical.rotation.L = 78" and "rom.ankle.dorsiflexion.R = 0". A zero value must survive. They also need two negatives. One is the same ankle item under "Strength:", so the item label alone never implies ROM. The other is a blank line between heading and item, which should end the heading's reach. Without these, a fix that looks back for any heading could wrongly accept strength grades. The extraction code itself probably needs extending to support this, and that still needs a look.